The process exit codes are scattered. Some are local constants in individual files, some are bare literals such as 1, 401 and 402, and each is named differently. A user or script reading an exit status has no single list to check against. Every exit path should use one shared, named set of codes.

At present the window procedure exits through platform::exitImmediately with exitWindowDestroyed on destroy and exitEscape when the character message carries the Escape code. Both constants are declared in this module's header next to escapeCharacter. Other modules follow their own habits: the wave output passes literals, and the sample loader has a private sampleMissing. I'm moving every code into the platform namespace so there is one table. That means the header drops its two constants and this file refers to platform::exitWindowDestroyed and platform::exitEscape. escapeCharacter stays here because it is input handling, not an exit status.

The numeric values must not move. Destroy has been 800 and Escape 330, and scripts may depend on those. The shared definitions still need a check that they carry the same numbers. A test should pin each named code to its old value and confirm the destroy and Escape paths still exit with them.